The camera list source puts each function's opening brace at the end of the signature line. That differs from the layout now expected across the codebase, which puts the brace on its own line. The file should be brought into line with that style, and its behaviour should not change at all.

In this file every function definition opens its brace on the signature line. That covers the constructor, the destructor, delete_cameras, reset, keep_first and scale_all. Other sources are being moved to the same layout, where a function's brace sits alone on the next line. Along with that come sorted include blocks, two spaces before a namespace-closing comment, and short accessors folded onto one line where they fit. Here the only fix needed is moving each function brace onto its own line. Braces on if statements and loops stay where they are, as the early-return block in keep_first shows. The bodies and the initializer list stay exactly as they are.

I don't want to hand-edit only some of these. It is better to apply the whole style at once, so the file matches what a formatter would produce and later format checks don't flag it again. Nothing here changes logic, so there is no new test to write. The existing camera list tests should simply build and pass unchanged.